When a picture in a PDF is shrunk while the text is kept, trying it at several JPEG qualities means decoding the stored picture again for every attempt. That repeats the most expensive step. One decode should serve all of the attempts, and the memory limit should still be respected.

Today recodePicture takes a StoredPicture, a PictureSize target, a quality and the memory budget. It opens its own MemoryBudget::Hold, checks that the data decodes to what the dictionary states, resizes bilinearly to the target and encodes a JPEG, all in one call. Trying a second quality means decoding the same data again. The rewrite side is also being reshaped: candidates now keep the shown size instead of a precomputed target, and there is a survey pass. So a caller that decodes once and encodes several times needs the two halves on their own. I split recodePicture into decodePicture and encodePicture and keep recodePicture as a thin wrapper, so its present callers stay as they are.

decodePicture takes the Hold from the caller rather than making its own. That keeps the decoded pixels counted while the several encodes run. It still returns nothing on a mismatch. encodePicture takes the Image by value so that its pixels can be moved in, and it resizes only when the image is not already at the target. The header gains an include of image/Image.h. A test should show that decodePicture followed by encodePicture gives the same bytes as recodePicture, and that a mismatched dictionary gives nothing.